The realistic camera's lens prescriptions can only describe spherical caps and the planar aperture stop. A flat refracting surface, such as a window, filter or flat lens face, cannot be written as an infinite radius: the surface's centre and extent come out non-finite and it is traced as a sphere. Even aspheres, a conic constant plus polynomial terms up to r^20, cannot be described at all, though many modern prescriptions depend on them. Flat surfaces should trace as exact planes. Aspheres should trace correctly and be rejected when their sag is undefined inside the clear aperture.

Today the constructor sets center to axpos + r and SetDiameter treats anything other than radius 0 as a cap. For an infinite radius, the check that half the diameter is at most fabs(radius) passes trivially, and the cap arithmetic then works with infinities. Intersect has only two routes: IntersectPlanar for the stop and IntersectSpherical for everything else. So a flat refracting face goes down the spherical path with a non-finite centre, and there is no way to represent an asphere. I plan to treat an infinite radius as its own shape, IsPlane. For a plane, center stays at the vertex and zmin and zmax are both 0 relative to it, and Intersect sends planes to IntersectPlanar just as it does the stop.

For aspheres I keep the base shape (sphere or plane) and attach an optional shared, immutable term block, following the pattern the bladed iris already uses, so copies of the surface stay cheap. An asphere's hit has no closed form. Intersect therefore goes to IntersectAspheric, which lifts the ray to double and uses Newton's method on the sag along the ray, starting where the ray crosses the vertex plane. It rounds the result to float only once. That solver lives next to the exact tracer so both paths share one implementation. When the method fails to settle or leaves the conic's domain, the ray is blocked rather than given a wrong hit. Setting the terms must refuse the stop. It must also refuse terms whose conic square root 1 - (1 + k) c^2 h^2 is negative at the rim, where c is 0 for a plane.

Other code still reads the surface's extent from center plus zmin, which is no longer meaningful for planes and aspheres. I add Sag(h), which gives the axial offset from the vertex for any shape, with the sphere's sign set by copysign on the radius. I also add FrontMostSag, which takes the least sag sampled at 64 heights out to the rim, starting from 0. I sample because an asphere's polynomial need not be monotonic. The near-plane computation should use that value for stops, planes and aspheres. Paraxial curvature needs to be 0 for planes and to add 2·a2 for aspheres. The batched ray generator has no asphere intersection, so it should fall back to the scalar path whenever any surface carries terms.

Tests should check the following. A plane surface gives the same hit as a stop at the same z. An asphere with all-zero terms matches the underlying sphere's hit and normal. Sag has the right sign for both radius signs. Setting terms throws on the stop and on a conic undefined at the rim. FrontMostSag is negative for a surface concave toward the scene.